Copying between files pulls source data through the source stream's read buffer, while the write side already has a block path that goes straight to the operating system. Large reads should get the same treatment: a large read should pass the buffer untouched, yet keep the stream consistent. Bytes already read ahead must be consumed first, so a block read starts exactly where earlier reads left off, and Tell, Seek and later small reads carry on from the block's end. A short count should signal the end of the file. This should hold for every buffer size, including no buffer at all.

Right now File::CopyFrom fills its one-megabyte scratch block with source.Read and hands it to WriteBlock. The comment above kCopyBlock claims the source's reads already bypass the buffer, but Read is the ordinary buffered call, so the copy probably stages data through the read buffer. I want a ReadBlock on the read side that mirrors WriteBlock, and CopyFrom should call it. I'd rather add a separate entry point than teach Read to guess when a request is "large". That keeps Read's semantics alone and makes the intent explicit at the call site, the same way WriteBlock does for writes.

The tricky edge is bytes the stream has already read ahead. ReadBlock has to hand back whatever is buffered first and only then go to the OS for the rest, so the logical position stays right. A short return means the end was reached, and a later call returns 0. A zero-sized buffer must still work.

The existing test becomes BlocksKeepTheOrderAndThePosition and gains a read phase, run for the default, 592 and 0 buffer sizes. It does a small 4-byte Read so the stream reads ahead, then a ReadBlock of one block. It checks that the data matches the file's prefix and that Tell is 4 plus the block size. Next, a small Read must yield "MID". Then it seeks to the final block, checks that a block-sized ReadBlock returns exactly the block's length, and checks that a further ReadBlock returns 0. CopyFrom's own loop already treats a short count as the end, so only its call and comment need changing.